When a USB unit fails to open, the console prints only "CANNOT ACCESS EMULATOR ON PORT u UNIT n" and "DEVICE FAILURE (SUBCODE 100-5)". It does not say what the attached devices actually answered, so a user cannot tell a wrong unit number from a refused status command or a device another unit already holds. A failed open should end with that explanation. Each open should report only its own reason, never a stale one left by an earlier open. The USB program's batch tests need updating to expect the new lines.

Today a failed unit open prints the "CANNOT ACCESS" line followed by the missing / not operational line or the stage-100 subcode, and nothing more. For USB, that subcode (100-5) covers very different situations. No device may answer as the requested unit. A device may refuse the status command. A device may already be held by another open unit. The parallel side kept its reason as a global "last failure", which a later open could leave stale. I want each open to give its own reason to its caller, and the console to append that reason after the subcode line.

The batch tests in this file show the effect on the USB program's output. In the first case, unit 0 is attached and unit 1 is asked for. The output now ends with "No USB device answers as unit 1" and then "\\.\QORPELMO0: unit 0", naming what that device reported. In the bad-status case, the status command fails at open, so the text names the device and says "the status command failed with code 45".

The existing lines stay in place, byte for byte. The "CANNOT ACCESS" line and the "DEVICE FAILURE (SUBCODE 100-5)" line with its bell come first, then the new explanation. That keeps older parsing of the first two lines valid. The tests should pin the full expected text, including each device's name on its own line. I should check that the other cases in these tables still pass as they are.